Rebuilding an index on a large table is slow, because every comparison in the sort goes through the general record comparison. We want the rebuild to be faster, for example when a non-maintained index is built on demand. The resulting order must not change: it has to match the general comparison exactly for text fields with every combination of options, for null values, and for indexes over several fields. If the order drifts, locating and range lookups against that index return wrong results.

Today TmvxIndex::QuickSort is a median-of-three quicksort that leaves ranges of five or fewer entries to an insertion sort. Each comparison calls CompareIndexRecords, which goes through TmvxCommon::CompareRecords and then breaks ties by RecordNo and RecordID. That general path handles every case, and it is what makes rebuilding slow. My plan is to turn the quicksort into a template over a vector and a comparator. The sort can then run with a comparer that resolves the field list once, taking offsets, types and options up front, and compares raw record bytes. When the fast path cannot serve a case it falls back to CompareRecords: an OnCompareFields handler, blob fields, too many parts, or text under a locale it doesn't serve. I am not rewriting CompareRecords itself, because every other caller relies on its general form.

The risk is that the shortcut gives an order that differs from CompareRecords. The cases to watch are strings with long common prefixes, nulls sorting first, case-insensitive comparison with descending order, partial keys, and a mix of text and integer parts in one index. The test should fill a table with many short, similar strings and random nulls, then define an index for each text option and for two-field combinations. After Rebuild it should assert that each adjacent pair of References is non-decreasing under CompareRecords with that index's IndexFieldList. The tie-break still needs to be shared, so I will move it into a helper.